The engine makes no sound. The sound thread start and join hooks and the subsystem release hook are empty, and nothing creates an audio output device. Sound output needs to be opened, run on its own thread for the engine's lifetime, stopped at shutdown, and released cleanly, so scripts that play audio are actually heard.

Right now start_sound_thread, join_sound_thread and release_subsystems in the vantox namespace take an Engine& and do nothing. The lifecycle is already shaped around a separate sound thread, but it is a no-op, and there is no step at all that opens an output device. I fill these hooks in rather than adding a new lifecycle path, so the existing call order decides when sound starts and stops. Each hook forwards to the sound module, which I include via sound/sound.h. I add an init_sound_output hook that calls create_sound_device. Starting calls start_sound_system, joining calls stop_sound_system, and release_subsystems calls release_sound_device.

The sound module's declarations and the caller that invokes init_sound_output still need checking. The device must exist before the thread starts, and release must happen only after the join. A test should pin down that order, and that shutdown works when no device could be created, which probably means stop and release must tolerate a missing device.